The first step of the zone growth is slow on the grids it usually gets, where most cells have no altitude and only a few carry one. Today that step spends its time on the many empty cells and has each of them look at all of its neighbours for a value, even though only a handful of neighbours ever have one. I want the first step to cost roughly in proportion to the few cells with an altitude. The zones and limits it produces must stay the same, and the later steps must keep working as they do now.

In FirstStep every cell whose altitude is NoAltitude is marked as changed, and GrowChangedCells then runs. Its first half walks every changed cell through ForEachChangedCell and checks the cross_ and diagonals_ neighbours for unchanged ones that can propose a layer and zone. Its second half settles byLayer_ layer by layer, with proposals going only to later layers. After FirstStep, nearly the whole grid is changed, so the first half visits almost every cell and checks eight neighbours each time, mostly to find nothing. In NextStep the changed set is small because MarkCellsNearTheFills limits it, so that walk is fine there.

I want to split GrowChangedCells in two. ProposeFromUnchangedCells keeps the current walk over the changed cells. SettleLayers keeps the layer-by-layer settling. NextStep calls both in turn and so behaves as before. FirstStep reverses the direction of the first phase. It scans the grid line by line, skips changed cells, and has each unchanged cell propose layer 1 to its changed cross neighbours and layer 2 to its changed diagonal neighbours, using its own zone. Then it calls SettleLayers. The scan still reads every cell's changed flag once, but the eight-neighbour work now happens only for the few cells that have an altitude. I rule out a general switch inside one shared function, because it adds a decision that only FirstStep needs.

Each adjacent unchanged/changed pair still leads to one proposal with the same layer, so the layers come out the same. The order of proposals does change. Propose only overwrites when the new layer is strictly lower, so when two unchanged cells of different zones propose the same layer to one cell, the first one wins. I need to check that the new raster order picks the same zone as the old neighbour-by-neighbour order, or that the result does not depend on it. Reading cell + offset from edge cells is only safe if the grid has a guard border, the same as the existing neighbour walks assume. That still needs a look.

A test should run FirstStep on sparse grids where different zones sit at equal distance from empty cells and compare the zones and limits with the current output. It should also cover a grid with no altitudes at all and one that is fully filled, and confirm that NextStep results do not change.